Sending a file through the ad-server link does not check the file before handing it to the file assistant. A path that names nothing, or names a folder, goes out anyway, and it can even cause the assistant to be launched for it. Only later does the user find out it failed, without being told why. A file should be refused at once, before anything is sent and before the assistant is started. The status line should say what is wrong. It should show the path on one line, set apart, so an odd folder name cannot break or fake the message.

Today `RequestUpload` takes the local path and the remote name, checks that the name can travel, and then either launches the assistant or sends a request built from "UL," and the path. Whether the path names anything is never checked. The existing tests depend on that: they pass paths like "/tmp/x.png" and "/o/x.png" that nobody creates, and they still expect a launch or a fixed hex request. So a missing file or a folder is treated like any other upload. The failure only shows up later, in the assistant, or never. Worse, the check that starts the assistant runs first, so a bad path can still cost the user a launch and a "send the file again in a moment" line for a file that could never be sent.

I want the file checked before anything goes toward the assistant. A missing path gives "File not found: …; not sent", and a folder gives "… is a folder, not a file; not sent". Both lines are returned and also written to the console as the current line, like the other refusals. Checking with a plain existence test is not enough. A named pipe without a writer would make a later open to read wait forever, and a dangling link or a device is not something to upload either. So I'll rely on the paths layer's kind-aware check. That check opens only a regular file, never blocks, and reports what else stands at the path. The FTP side gets the same rule, so the two places agree.

The path in the message comes from outside. A folder's name can hold a newline, U+2028, or a right-to-left override. Printed raw, that could split the status line, or fake a second "File not sent:" line, or flip the text that follows. I'll quote the path and wrap it in a first-strong isolate and a pop-directional isolate, the same way other outside text is shown, and turn line ends into spaces. A bidi control inside the isolate stays contained by it, so I don't strip it.

Existing tests have to change. Every upload now needs a real file, so I'll add a small helper that creates a folder under the test root, writes a few bytes into the named file and returns its path. The uploads in the start test, the refusal-reason test, the restart test and the connections test all get real paths. Because those paths now sit under the test root, the expected request can no longer be a fixed hex string. I'll add a helper that hex-encodes "UL," + path + "," + name together with the closing zero, to match how the probe assistant reports a request.

The new test starts the server, resets the launch count, and makes a folder whose name holds "\n", a fake "File not sent: forged", U+2028 and U+202E. For a missing file inside that folder, and for the folder itself, it pins three things: the exact returned line, the single "current: " console line, and zero launches. That check on launches is what shows the refusal comes before the assistant.

The GUI tests probably need the launcher to count launches as well. Their reason check probably also has to handle a long path that wraps mid-word or is cut with "...", and I still need to look at how the window lays that out.